Exporting a large listing to Excel is slower than it should be. Every amount cell is turned into text and then parsed back into a number, although the grid already holds the amount as a number. Amounts should be written straight from the numbers the grid keeps. The exported file must stay byte-for-byte the same as it is today.

Today `exportGrid` builds each cell below the header row from `model->text(c, r - 1)` and flags amount columns as number cells. The XLS writer then calls `toDouble` on that text, so every amount is formatted and read again. The model can probably give its `kind(c)` and a `value(c, r - 1)` in ten-thousandths. For an `Amount` column I would pass `double(*v) / double(Money::kScale)` in a new optional value on `XlsCell`, and teach the writer to prefer it over the text.

I only do this where it gives exactly the double that parsing the text would. Dividing two exactly held doubles is correctly rounded to the true quotient. Correct parsing of the exact decimal text gives that same nearest double, assuming the text shows the full value. That holds only while the integer fits a double exactly, so I cap at `qAbs(*v) <= 2^53` and fall back to the text above that. The header row, cells with no stored value (probably the total row), and non-Amount columns keep the old text path. The test should export the investment grid with awkward amounts: negatives, the largest accepted, and values just past 2^53. It should compare the file byte for byte with one written from the displayed texts.